Code beyond the year window currently has to reach into the window's grids and globals to read the open year's ledger, and it has no way to learn when the ledger changes. I want a read-only view of the open ledger for such code: its year, typed records, extra column, a revision that moves only when a record really changes, and one notification per change, sent after the window and its summaries have updated.

Right now the only structured reading of the ledger is ledger_image(). It builds the extra column block from Form7's settings and each record from cells of StringGrid1 and StringGrid5, all inline. Writing goes through put_records, which clears each year-list row and calls set_cell for every field whether or not the text differs. So a write of identical text can't be told apart from a real edit. I'll split out extra_block() and record(row) so that ledger_image and an adapter share one reading. I'll also add put_record(row, rec), which uses change_cell to empty the year-list cells that hold no field and to leave cells that already hold their text untouched. That keeps per-column stamps honest, so the adapter can take the revision as the latest stamp over the record-bearing columns. It skips total_col, since running totals are figures of the records.

For the notification I want one hook, on_ledger_changed, fired through ledger_changed(). The catch is nesting: refresh_summaries_after_change calls refresh_after_load, and load paths end there too. My plan is a refreshing_change_ flag so the inner call stays quiet and the outer one fires once, after the attribute summary and lifetime tables update. Tests should check that putting a record back unchanged leaves the revision alone, that a real edit moves it, and that an entry, load, or CSV import each signals exactly once. The code that creates ledger_view_ as a child of the window still needs a look.